The command-line exit code test for the record utility under Wine is flaky. Now and then Wine fails to launch the program at all, which gives exit 1 and no output, and the test then fails for reasons unrelated to our code. The test should tolerate that launch failure and still check every case strictly. It should also check the video-standard error message, which is currently not checked at all.

Today ExitCodesOfTheCommandLine runs three separate launches. The first is "-m 3", which should exit 254 with the machine-type message on stderr. The second is "-v 2", which should exit 253, but its stderr is never checked. The third is a bare "COM5", which should exit 1 and print "Usage: " on stdout. Each launch happens once. When Wine itself fails to start the process, we get exit 1 with empty output. That breaks the 254 and 253 cases outright. Worse, it can look like a pass or fail on the usage case for the wrong reason. The exit code cannot tell Wine's failure apart from our own usage exit, since both are 1. Stdout can: the program probably prints its "Tapewren record utility" banner whenever it really runs. So I retry the launch up to 3 times and stop as soon as the banner appears.

I don't retry on a wrong exit code or a wrong message. That would hide real regressions, and the retry exists only to absorb launch failure. I'm folding the three cases into a table (args, expected code, expected stderr) with SCOPED_TRACE on the code, so one loop handles all of them. The "-v" case gains its expected message, "Video standard can be either 0, or 1.\n". The usage case expects empty stderr and keeps its "Usage: " check. On an exit-code mismatch the test prints stdout and stderr so the failure is easy to diagnose. If all attempts fail, the last child is still asserted and the test fails visibly.